When the simulated device's screen is tall in points, such as a tablet on a 1080p desktop, the window opens at a content scale so small that 14-point body text draws at about 10.5 pixels. The window should open at a scale where body text stays readable for every idiom and orientation, even if the window then no longer fits the desktop.

Right now fittingContentScale takes the screen's point size, swaps width and height for landscape, and works out how much of the desktop area it can fill after leaving 80 pixels vertically and 40 horizontally. It then rounds that down to a quarter step and clamps it between 0.5 and 3.0. A tablet is taller in points than a 1080p desktop is in pixels, so it lands on 0.75, and 14-point body text comes out at 10.5 pixels. Fitting is the wrong thing to put first here. I could raise the 0.5 lower bound of the clamp, but that bound is the quarter-step floor for the fit. I'd rather apply a separate readability floor after the clamp, so the fit logic stays as it is and readability wins over fitting.

I'll compare against a smallestReadableScale constant. It probably needs to be defined, or checked if it already exists, at a value where 14 points reach at least 11 pixels. The test should run through Phone, PhoneTall and Tablet in portrait and LandscapeLeft and assert that the scale times 14 is at least 11. Windows larger than the desktop then depend on the placement code, which still needs a look.